Every launch runs xdg-mime to check, and possibly set, who handles quon:// URLs. xdg-mime spawns dozens of processes each time, even when nothing has changed since the last launch. The desktop should only be asked again when something its answer depends on has changed. Another application's handler must still be left alone. Enabling the file-manager plug-in must still make sure quon:// reaches quon, because the plug-in sends its requests through those URLs.

Today `FinderExtensionManager::registerIfNeeded` makes sure the desktop entry is installed. Then, on every call, it runs `xdg-mime query default` for the scheme type. If the output is empty and the tool started and did not time out, it runs `xdg-mime default` with our desktop file. Nothing records the outcome, so every launch pays for the query. I will compute a fingerprint of whatever the answer depends on and compare it with a remembered one. The query runs only when they differ. I will split the query-and-set logic into its own `registerHandler` so that enabling the plug-in in the extensions settings can call it directly and skip the check.

The remembered fingerprint should be stored only when the answer is settled. One case is when another handler already answers, so we leave it and remember the current state. The other is when our own `default` call succeeds. In that case the state must be read after the write, because the write changes it. If the tool never started or hung, I store nothing, and the next launch asks again. A failed set likewise stores nothing.

The existing test already checks that we register once and that another handler stays. I will extend it. After the first registration, the remembered state should equal the current state. A second call with nothing changed should start no process, which I can check by finding no child QProcess under the application. After another handler is installed, the state differs, so a call must start a tool. The other handler must survive, and the remembered state must match what was current before that run.